The Qt port has a file dialog for opening files over the caller's file-name record, but nothing for saving one. Features that write files, such as exporting a LandXML surface, need the user to pick a destination. That dialog should be titled by the caller. It should open in the folder of any file already named in the record. It should accept a new file name and write the chosen path back into the record. Before replacing a file that already exists, it should ask the user. This should be covered by a test driven through the real dialog.

Today OpenFileDialog builds a non-native QFileDialog in AcceptOpen mode from the OpenFileName record. It takes its starting folder from the caller's default folder, or the user's home folder, or lpstrInitialDir when that is set. Its title is lpstrTitle, or "Open" when that is empty. Its name filters come from lpstrFilter, and the file mode depends on OFN_FILEMUSTEXIST. A save dialog needs almost all of this. I would rather not copy it. Instead I am folding the body into a private FileDialog that takes a save flag, with OpenFileDialog and SaveFileDialog as thin wrappers over it. The open path behaves as before, with "Open" still its default title.

The save variant differs in a few ways. It uses AcceptSave, and it always uses AnyFile, because OFN_FILEMUSTEXIST makes no sense when saving. Its default title is "Save" and its object name is SaveFileDialog. If lpstrFile already holds a name before its first NUL, I pass that native path as the dialog's start, so it opens beside that file. That overrides lpstrInitialDir. Asking before overwriting should come from QFileDialog in AcceptSave mode, as long as the overwrite-confirmation option isn't turned off. Writing the result back into lpstrFile, and refusing a name too long for nMaxFile, is shared tail code, so both dialogs get it.

The test needs to pin several things down. It makes a temporary folder holding an existing old.xml. It gives the record a title, a filter and a lpstrFile of folder/site.xml padded with NULs to 257 characters, with nMaxFile set to 256. The first run types new.xml into fileNameEdit and accepts. It then checks that the mode is AcceptSave, that the title is the caller's, that the directory is where site.xml lies, and that the path is written back. The second run types old.xml. It handles the QMessageBox by clicking Yes, or by accepting the box when there is no Yes button. It checks that the question names old.xml and that the record then holds old.xml.

One edge case is that the starting directory must compare equal to folder.string(). That relies on the temp path having no symlink that absolutePath would resolve differently, so this is worth watching on some platforms.